The Matroska demuxer checks "does this element end within its parent" in more than one place, and spells out some cluster element IDs as bare hex values. Make the bounds check shared and the IDs named, so the cluster scanning and block parsing code stays consistent and readable.

Right now the block reader keeps a private static helper, fits, which checks that the reader position is at or before end and that size is no more than end minus that position. The cluster scanner in next_cluster writes the same two comparisons inline. Raw IDs also show up: 0x9B for BlockDuration, both in read_box_block_group and in measure_cluster, and 0xA7, 0xAB, 0xAF, 0x5854 in cluster_child. Two copies of an overflow-careful bounds check can drift apart, and bare numbers make it hard to see which elements a cluster may hold.

I'll move the helper into the shared header as a static inline, mkv_fits, next to mkv_data_end, and delete the private copy. The ordering has to stay exactly the same: the position check comes first, so end - pos cannot wrap. Then the block reader and next_cluster both call mkv_fits. I'll add defines for BlockDuration, Position, PrevSize, EncryptedBlock and SilentTracks beside ID_BLOCK and the other IDs, and use them in place of the literals. Behaviour should not change at all. The existing tests on truncated or oversized elements in BlockGroup, BlockAdditions and cluster resync should still pass, and they are the ones that should pin this down.